Today every block of the dynamic signal graph is computed on one thread: each pipe of the update list runs in turn. On patches with many independent branches this leaves other cores idle and limits how large a patch can run in real time. I want a block's independent pipes to be able to run on several threads at once. The output has to stay identical sample for sample to the single-threaded result, whatever the thread count. The thread count should be changeable between blocks, and the engine should report how many threads can usefully help with the current graph.

Right now RunBlock applies clock changes and then calls Process on every pipe of updateList_ in order, followed by the loop limiters. The update list is a topological order from the depth-first rebuild, so on one thread every pipe sees its feeders' current-block outlets. A loop pipe, however, reads an outlet that was written in the previous block. To spread pipes across threads without changing a single sample, I need an explicit list of "must run after" edges for each pipe. The first kind is its feeders earlier in the list. The second kind is less obvious: when a pipe's inlet source sits later in the list, that later source must wait for the reader, or it would overwrite last block's value too early.

So after each rebuild I compute these constraints once. Each pipe gets an order_ next to mark_, which gives its index in that generation's list. The edges are built from the inlets, skipping null signals and sources that are not in the current generation. They are stored flat in after_, indexed by afterStart_, sorted and without duplicates. Every edge points to an earlier index, so a single pass can assign levels, and the widest level gives width_, the number of pipes that can run at once. RunBlock then uses min(Helpers(), width_ - 1) helpers. When that is zero it keeps the plain loop, so a serial graph pays nothing extra.

The helper pool comes in through SetWorkers. This is done between blocks under the audio lock. The old pool is handed back so that its threads are joined outside that lock. The per-job state array must be reallocated whenever the list is replanned. A test should render the same patch with 0, 1 and several helpers and compare sample for sample. It should include feedback loops, several terminals, and a change of workers mid-run. UsefulWidth should be checked on a chain, where it is 1, and on parallel branches.